The school-server tests that talk to the class database are wordy and hard to read. Each query is run, checked, and then its cells are compared one at a time, taking four to six lines to say "this query should give 14 and 7". When a query fails or comes back empty, some tests stop without saying what the database answered. I want each of these checks to read as a single comparison of the expected row against what came back. On failure, the message should show the SQL state and the database's own message. This matches how the other test suites now report.

Today the tests in SchoolServerTest follow one pattern. They run a query with PgConnection::exec, pass the PgResult to teacher.check inside QVERIFY, and then QCOMPARE one or two cells through r.text(0, c). Only deliver is different. It already turns a failure into "error <sqlState>: <message>" and returns the first cell as a QString. Because it does that, a failed delivery shows up inside QCOMPARE's output as the actual value. The other checks stop at QVERIFY with whatever check reports, and a result with no rows would only show up once text(0, 0) is read. Reading past the end of the result should not be what tells us a query went wrong.

I want to take what deliver does and make it general. I'll add a static helper that runs the SQL with its arguments and returns the first `columns` cells of row zero, joined by '|'. If the result is not ok, or has fewer than one row, it returns the same "error …" text. deliver then becomes a one-line call to it. Joining with '|' matches the "14|7" style the results tests already use with queryRows on SQLite, so expected values look alike across suites. One string compare also puts both columns in the failure message together. Two separate compares would stop at the first cell and hide the second.

I could have kept teacher.check and only bundled the text extraction. That still splits one check across two statements, and any diagnostics check gives never reach the QCOMPARE message. Another option is to return a QStringList and compare lists. That is no clearer than the joined string, and it moves away from the existing style. `columns` defaults to 1 because most calls read one scalar: add_child ids, erase_child's count, the leftover count.

There are edge cases to handle. A NULL cell comes back as whatever r.text gives for it, probably an empty string. So a sum over no rows would read "|" rather than "error"; that is fine here, because the expected values are explicit numbers. Asking for more columns than the query returns would read out of range. Every call site asks for columns that exist, but it is worth remembering. For add_child I still need the id as bytes, so I call toUtf8 on the helper's result. If add_child fails, the id becomes an error string. The next deliver call will then fail with a visible message, not pass quietly. The last add_child of 'Pietro' only has to succeed, so I check that the result does not start with "error". That keeps the check that the name can be used again after erase_child.

The other call sites are those in `retriesAndOverlapsAreCountedOnce` (or whatever this test is called; it's the Giulia one) and `anErasedChildsAnswersAreRefusedForGood`. In the first, the answers-table count and the summaries sums both become one compare each against "14|7". In the second, the erase count "4", the "cancellato" refusal and the zero leftover rows stay the same checks, each written as one expression. openAs and the session constants do not change.

What the tests pin down does not change. Three overlapping deliveries, 1–10 twice and then 5–14, give 14 answers with 7 right, in both the raw answers and the summaries. Erasing a child removes 4 answers. A later delivery for that child is refused with "cancellato" and leaves no sessions or summaries. The name can then be given to a new child. The only difference is that a failure now reports the database's reason inline.